Nothing checks what the download does when the card goes bad partway through a run, for example when reads fail halfway into the first recording. We need to know that no partial file is left behind for any recording and that the report names the recording and says why. Once the card is good again, the same download must make every file.

The download tests cover a good card and the folder picker. None of them covers a card that starts failing in the middle of a read. To simulate that I need a way to make the card's reads fail from some point on. The vex reader is the right layer for this. It gets a process-wide fault setting with `SetReadFaults`/`ClearReadFaults`. Reads counted since the faults were set fail with EIO once `failAfterBytes` is reached. This stands in for a pulled card more honestly than corrupting or truncating files on disk, and the fault clears cleanly so the second run can prove recovery. I aim the fault at half the size of the first recording's .vex file under the card's VEX folder, so it hits in the middle of the first recording.

The test ticks everything, sets the fault, downloads, and clears the fault right away, before any assertion can bail out. Then it pins several things down. The report starts with "0 of 3 files were made". It contains the first name followed by ": the card could not be read to the end of the recording". The clips folder is empty, so no partial file survives for any of the three. A second download then reports "3 of 3 files were made in" the folder and leaves three entries. Because the fault state is process-wide, clearing it promptly matters so it does not leak into other tests. Whether the download code already writes that exact reason and removes partial output still needs checking.